The bridge server can be tied up by clients that connect and then stall: they stop sending, stop reading, or trickle a request out slowly. Each such connection holds the server indefinitely. The limits on these connections should be set when the bridge is configured, so a stuck client cannot keep it busy.

The header forward-declares httplib::Server and holds it in a std::unique_ptr. ServeOptions carries only the port and the max_body cap. There is no place to put per-connection limits such as how long a whole request may take. The plain httplib server has no such limit of its own. Socket read and write timeouts only catch a client that goes fully silent, not one that trickles bytes. So the header needs to include the guarded server wrapper instead of the forward declaration. ServeOptions gains a ConnectionLimits member, and server_ becomes a std::unique_ptr<GuardedServer> built from options.limits. Because GuardedServer is probably a subclass of httplib::Server, the existing setup calls keep working.

I add the limits field last in ServeOptions, so aggregate initialisers that give only port and max_body still compile. The test's initialiser gains an empty {} for it. In the source file, refusals should close the connection rather than read an unread body. Tests should open raw sockets that stall or send slowly and check that the server closes them in time.